When a capture ends without completing and nothing of the reading ever arrived, the program still writes a zero-byte partial file. It then tells the operator that "the text received (0 bytes)" was stored there, and in doing so it can overwrite an earlier partial text that was worth more. The wanted behaviour: if no reading text was received, leave the partial file alone. Say on screen that nothing was received and that the partial file was not changed. The invariant test checking every capture end must hold to this.

The invariant check in check_invariants compares what the run left behind with reference_text(j.delivered). For a capture that did not complete, it currently always expects the screen to say " foi gravado no arquivo " plus the partial name, and probably expects a partial file to exist. That is exactly the zero-byte case the task describes. The capture side now opens its ReadingFile lazily and adds two new ends, link_unavailable and gave_up_waiting. With those in place, the interrupted path can skip the partial file when no text arrived. The invariant test has to follow that rule.

I compute delivered_text before the switch, since both the screen check and the file check depend on it. For the interrupted ends (silence, line_down, cancelled), the expected partial-file sentence now depends on whether delivered_text is empty. When it is empty, the screen must say "Nenhum texto da leitura foi recebido: o arquivo <partial> nao foi alterado." Otherwise the existing "foi gravado" wording stays. The line saying the main file was not changed stays in both cases. The new ends, link_unavailable and gave_up_waiting, must not appear in these scripted runs because the command always goes out there. I flag them as failures rather than leave the switch non-exhaustive.

On the file side, the completed case keeps its checks and also asserts that no partial file exists. A new branch covers the empty text on a non-completed end: the reading file must still hold kPreviousReading and no partial file must exist. The remaining branch keeps the previous-reading check for a non-empty delivery. The test has to pin down that "empty" means empty reading text, not zero bytes on the wire. Framing bytes alone must not produce a partial file.